The report-text tests no longer match how the project's formatter wraps code. The expected-output assertions for the wall-information and surcharge-information sections, and the soil set-up in the sand-table fixture, are wrapped for a narrower line than the one the formatter now produces. A formatting check run over the tree therefore flags this file, and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the current formatting so it is clean under the formatter. No test may change in meaning, and every expected report string must stay byte for byte the same.

This test file checks the text the report writers produce. `WallInformation` calls `write_wall_information` and compares the stream against three newlines, a `banner(...)` line, a newline and then a run of adjacent string literals. `SurchargeInformationInSI` does the same for `write_surcharge_information`. The `SandTables` fixture builds its soil with `soil_of(240, 60, {...})`, and that call is split across two lines. All three are wrapped the way a narrower column limit would wrap them. The formatter now allows longer lines, probably because its settings were widened, so it lays these expressions out differently and the file fails a format check.

The cause is layout only, with nothing wrong in behaviour. I will let the formatter reflow the file rather than adjust it by hand. Hand-wrapping would probably drift from what the tool emits and get flagged again on the next run. Under the wider limit, the `EXPECT_EQ` calls keep `out.str()` on the first line and continue the concatenation indented beneath the second argument. The `soil_of` initialiser now fits on one line.

The one thing I have to be careful about is that the reflow leaves the asserted values unchanged. In each expected value, the leading newlines and the `banner(...)` call form a `std::string`, then `"\n"` is added, and then a block of adjacent literals is added. The compiler joins adjacent literals into one before any `+` is applied. Moving line breaks between literals therefore changes neither the grouping nor the order of the pieces. I must not touch anything inside the quotes: the column padding before each `=`, the two spaces before the values, and units such as `LBS/IN**3` and `KN/ M**2`. The report layout is the whole point of these tests. The soil layers in the fixture must keep the same numbers in the same order: depth 120 and 300, unit weight 0.07 and angle 30, with free height 240 and water at 60.

Other files get the same treatment and need the same care. In the generation tests, a `generate_earth_pressure` call, a `find` assertion and the loop over section titles all reflow. In the spring code and the profile generator, a signature, a few statements, an error-message concatenation and the `c.y` initialiser reflow as well. These files also carry real behaviour changes that go in alongside. `last_retained_station` gains a station count and clamps its result between 0 and that count. `pressure_springs` now refuses spaced elements that have no `WSTRIP`. The spring-test request literals gain a station count. I will keep those changes separate in my head and not let the reformatting hide them. For this file, though, nothing beyond layout should move.

For edge cases, I will check that the formatter does not split a long string literal, since it should not. Each literal in the wall block ends in its own `\n`, and the surcharge block has bare `"\n"` separators; all of these must survive as separate pieces. I will also confirm the fixture's remaining calls, `build_working_layers`, `set_overburden_stress` and `set_coefficients`, are untouched.

No new test is needed, because the existing assertions are the pin. After formatting, `WallInformation`, `SurchargeInformationInSI` and the `SandTables` cases should pass exactly as before, and a second formatter run over the file should report nothing to change.